Two pack test files each build a level-9 zlib stream for a block's record buffer by hand, and two other test suites each repeat the same numbered-dictionary writer. Move both pieces into the shared test support so every test builds its fixtures the same way.

Right now the `block` helper in this packed-image test builds its compressed records by calling zlib directly. It sizes a buffer with `compressBound`, runs `compress2` at level 9, and shrinks the buffer to the returned size. The packed-image check test repeats exactly those steps. The dialog and transfer-job tests each have their own `dictionary` loop that writes "NAMEi<TAB>" plus 200 letters per line. Copies like these drift apart easily, and each of these test files has to include `<zlib.h>` only for this.

I plan to add `zlibCompress(std::string_view)` to test_support, keeping level 9 so the bytes stay the same as what the tests produce today. The `<zlib.h>` include moves there as well. With that, the compression step in `block` reduces to a single assignment and this file no longer includes zlib. I'm keeping it in test support and not in production code, because the tests should build their expected streams on their own and not through the code under test. The dictionary writer goes in the same place, taking `dir_.path()`. Nothing new needs testing. The existing packed-image tests should keep passing unchanged, which shows the compressed input is the same as before.